Asking "who can" about a name makes the tool query the server once for every kind of object the name might be, such as a table, procedure, sequence or role, even though most kinds never match. Against a large or remote database that adds up to several round trips for one answer. It should read everything about the name in one go, still reporting each object that shares the name separately.

Today runWhoCan walks a fixed list of seven kinds, builds an ObjectRef for each and calls readAccessFacts. It skips a kind whose facts have no owner and no rows on the object, and it sets a found flag otherwise. Each call runs its own statement: privileges filtered by name and kind, one owner subselect picked by ownerSource, and the MON$DATABASE row. So every lookup costs seven statements, plus whatever readSystemPrivileges adds. I could keep the loop and just cache results, but the catalogue reader already builds owner rows for every kind in one union. I'd rather have one SQL source of owner rows, ownerRowsSql, shared by both readers, with a one-name mode. Then readAccessFactsOfName filters privileges by name alone and splits the rows per kind.

This loop then takes pairs of object and facts and only tabulates them. "Not found" becomes an empty list. A test should cover a table and a sequence sharing one name, expecting both sections. It should also check that a packaged procedure of that name is not counted, and that an unknown name still raises the exact-match error. Filtering by letter should work as before.